The "Rename ini file" developer command replaces every "ini" anywhere in the settings file's path with "inx". If a folder name contains "ini", the rename targets a folder that does not exist and fails. Only the file's own name should change; its folders must stay as they are.

Today item_rename_ini_Click copies Ini_file_path and walks every occurrence of "ini" from the start of the string, replacing each with "inx". For a path like ".../minimal/mini.ini" that turns the folder into "minxmal", so std::filesystem::rename targets a directory that isn't there. The error_code swallows the failure, so nothing moves. The file name part itself is handled correctly: "mini.ini" becomes "minx.inx".

The narrowest fix is to start the search after the last '/'. find_last_of returns npos when there is no slash, and npos + 1 wraps to zero, so a bare file name is still searched from the beginning. I keep the same loop and stepping, so repeated "ini" inside the name all change as before. I'm not switching to std::filesystem::path::filename with a rebuild of the path, because this is simpler and keeps the string form. Backslash separators aren't considered; the path probably uses '/' here, but that is worth a look.

The test should put the ini file inside a folder whose name contains "ini", such as "minimal". It should check that "minx.inx" appears in that same folder and that "mini.ini" is gone.